When a car's remaining distance is known rather than estimated, the per-car projection still runs the expensive laps-with-stops calculation once for every timed stop count, even though each pass uses the same one-stop inputs and gives the same answer. This repeated work happens for every car on every lap line. It should be done only once, and the results must stay the same.

In carAtLine the loop over kStopsTimed sets stops to k + 1 only when distance.estimated is true. Otherwise stops is fixed at 1.0f. So for a known distance every iteration calls lapsWithStops twice with the same arguments, once with stops and once with stops - 0.25f, and gets identical values each time. When withStops is false, both arrays are simply filled with distance.lapsToGo. I want to keep that behaviour but stop repeating the identical calls. The loop will compute values when k is 0 or when the distance is estimated, and for a known distance it will copy slots 1 and up from slot 0. The !withStops case becomes its own early branch. I am not hoisting the whole calculation out of the loop, because the estimated case really does need a different stop count for each k, and keeping everything in one loop keeps the branches easy to follow.

This is only correct if lapsWithStops is deterministic and has no side effects that callers depend on being repeated. I still need to check that. car.lapsWithStop still reads slot 0, which is always computed when withStops holds. A test should check that, for both estimated and known distances, with and without stops, lapsWithStops and lapsFuelled match the values the current code produces.